Plants created by an older pcr1 lack indexes that newer code expects. `pcr1-plantdb check` lists them as missing, but the tool has no way to add them, so an operator can only rebuild the plant or edit it by hand. I want a `pcr1-plantdb upgrade PLANT` command. It should create only the indexes that plant lacks, print each one it creates, and report when there is nothing to add. It must work on both folder plants and server plants. The help text should warn that the stations need to be stopped first.

Right now `main` sends user, demo and copy to their own handlers and everything else to `checkCommand`. Check prints each missing object and exits with 1 when anything is missing. A plant made before an index was added to the schema therefore fails check forever. Recreating it is not an option for a plant with real history. The fix belongs in the plant layer: one routine for folder plants (`acrescentaIndices`) and a server counterpart taking the address and admin login. Each should create only what is absent and return the same "index SCHEMA.NAME" strings that check prints. The command is then a thin wrapper, like `checkCommand` and `copyCommand`: pick the folder or server variant by whether `a.endereco` is empty, print "created: …" for each result, print "OK: nothing to add" when there are none, and return 0.

I am limiting this to indexes rather than writing a general migration. Check already tells a missing table apart from a missing index, and a dropped table's indexes are reported with the table, not one by one. A table missing is a different and more serious problem, which upgrade should not try to paper over. The command needs an entry in the allowed-options map with no extra flags, and a help paragraph. The help should say that building an index over a long history takes a while and holds the plant's write lock, so stations should be stopped.

The tests should drop indexes from a fresh plant, both SQLite and server, and confirm that check reports them. Upgrade should then return exactly those names, in order. Check should come back empty afterwards, and a second upgrade should return nothing, which shows it is idempotent.